Large LaTeX table exports are slower than they should be, and they can leave stray "/tmp/ostrel-tex-*" files behind. The temporary file that holds the document body is deleted only at normal cleanup, so a killed or crashed run leaves it on disk. The common case, one table holding every column with no wrapping, still rebuilds each spilled row cell by cell before writing it. The temporary storage should disappear however the run ends, and a full-width table should be written much faster. The LaTeX output must stay byte-for-byte the same.

Today Spill creates a named file with mkstemp, keeps its name in FSpillName, and relies on the destructor to reset the stream and call std::remove. If the process dies before that destructor runs, the file stays. SpillRow writes each row as a binary record: a uint32 cell count, then each cell's length and its bytes. ReadSpill rewinds, reads through ReadBytes with a member buffer, fills a reused std::string for every cell, and hands the vector to a callback. In WriteTables that callback rejoins the part's columns with " & ", applies the underscore handling, appends the row end and rule, and writes the result.

The leftover file is easy to fix. Once mkstemp returns the descriptor, nothing needs the path, so I can unlink it at once and keep the open TFileStream. The data then lives only as long as the descriptor, and the destructor and FSpillName can go. I'll move this into a TemporaryFile helper because I now need two such files.

For speed, I notice that the most frequent table contains every column, and for that table the spilled bytes could already be the final output. So I'll have SpillRow write the row exactly as that table prints it: cells joined by " & ", followed by the row end. I'll make the row-end string a shared constant, kRowEnd, so SpillRow and WriteTables cannot drift apart. Copying the spill to the destination then becomes a straight block copy, which is CopySpill. Other layouts still need the individual cells. Putting the lengths inline would spoil the copy, so the cell count and cell lengths go to a second unlinked file, FLengths.

ReadSpill reads a count and the lengths from FLengths. It computes the record size as kRowEnd plus 3 bytes for each separator plus the cell lengths, reads that many bytes from FSpill, and passes string_views into a single reused buffer. Because the lengths are stored apart, a cell that itself contains " & " is still split correctly. A row with zero cells takes only kRowEnd. A short read in either file throws "Stream read error". The views are valid only during the callback, which is all join needs. join becomes a generic lambda so it accepts the views, and it reads each cell as a string_view. The buffered reader moves into a small local class, so the member buffer and ReadBytes go away.

WriteTables takes the copy path only when cols.size() equals FCells.size() and the layout does not wrap. I still need to confirm two things in the layout code. First, that a part of that size always lists the columns in their natural order. Second, that the underscore-break handling in join changes nothing for a non-wrapping table. If either fails, the copied bytes would differ from what join would produce. The header also has to change: drop the destructor, FSpillName, FBuffer and FBufferAt, and add FLengths, FCellLengths, Rewind, TemporaryFile, CopySpill and kRowEnd. Rewind must flush before seeking, since both files are still being written when reading starts.

Tests should compare the output byte for byte against the current writer, on a full-width table, a multi-part layout, a wrapped layout, empty cells, cells containing " & " or backslashes, and enough rows to cross the reader's block boundaries. A separate test should check that no ostrel-tex file exists in /tmp while an export is running or after it finishes.